Opening a MIDI file names its voices differently from importing MIDI parts into a work. A long track name loses the " Kanal"/" IMPORT" suffix instead of being shortened itself, and the cut is not counted among the import losses. Both paths should name voices the same way and report shortened names.

Today `ImportMidiParts` names a voice with `MidiVoiceName`. That function shortens the track name to leave room for the suffix. The caller then adds `TImportLoss::TextTooLong` when the result no longer starts with the track name. `OpenMidi` does its own thing: it appends " IMPORT" or " Kanal " plus `channel + 1` to whatever name the voice already has, then cuts the whole string at `MaxVoiceNameLength`. So the suffix is what gets lost, and nothing is reported. I want one function that sets the name and records the loss, so the two paths cannot drift apart again. Having `OpenMidi` call `MidiVoiceName` and repeat the `starts_with` check would leave the loss report duplicated. The header only needs a forward declaration of `TVoice`.

`OpenMidi` must pass the track name itself: `info.TrackNames` at the track in format 1, and at 0 in format 0. The channel number also needs a look. The old open path added 1, while `MidiVoiceName` documents 0..15. Tests should pin down three cases. A long name keeps the full suffix and records `TextTooLong`. A short or empty name records nothing. A format 1 voice takes its own track's name.